The shared object code (nearest-object search, area blast, stun) works against its own private copy of the world's object lists and its own picture of an enemy. The real world object has a second, separately named set of the same twelve lists, and it cannot serve these queries directly. The enemy interface also uses different method names and constness. I want one set of list names used everywhere. The real world should answer the object queries, and real enemies should be usable as blast and stun targets, so the two copies can no longer drift apart.

Right now the game-object routines FindNearest, BlastArea and StunActorsAcross name lists through an ObjectList enum: kListHero, kListActors, kListProps and the rest, closed by kObjectListCount. The world header declares a WorldList enum with the same twelve values under LIST_* names and a kWorldListCount of 12. The two agree numerically today, but nothing ties them together. CWorld derives only from CRenderScene, so it is not a CObjectWorld, and its own ObjectAt is a separate member. The routines can only ever run against a test world.

I want a single definition, kept next to CObjectWorld, that the world header includes instead of declaring its own. I keep the LIST_* spelling and kWorldListCount because the world side and whatever already uses those names depend on them. Renaming the world to the object file's kList* names would touch more code for no gain. So in this file every kListActors, kListProps and kListHero becomes LIST_ACTORS, LIST_PROPS and LIST_HERO. The logic stays identical, and the numeric values do not move, so list 1 stays actors, list 3 stays props and the hero stays slot 0 of list 0.

The enemy side needs the same treatment. CEnemyTarget is meant to be the base that the enemies' own interface derives from. For that to work, its virtuals have to match what enemies already declare, which probably means IsDead and GetAIState as const and the animation call named CmdPlayAnimation. The only call site here is the stun path, which plays kStunAnimation with kLoopFlags, so that call is renamed. SetPreviousAIState, ClearMotion, SetAIState and SetStunCounters keep their names and order.

Making CWorld a CObjectWorld means the CObjectWorld queries ObjectCount, ObjectAt and EnemyAt become const. That matches CWorld's existing const ObjectAt, which returns null for an unknown list, a slot past the count or an empty slot. The CObjectWorld comment gets tightened to promise null for an unknown list too. FindNearest already skips nulls, self, inactive and broken objects. BlastArea and StunActorsAcross bail when the object, the enemy or the world is null, and StunActorsAcross also returns early if the hero is missing, so those guarantees carry over. One thing I still need to check is whether world code outside this file still refers to the old world-local declarations. It should compile unchanged since the names are identical. I also need to check that the other CObjectWorld members (BreakProp, RaiseAlarm, Records) get real overrides on CWorld, or the class stays abstract.

The test world and test enemy have to follow. Their overrides gain const, the animation override is renamed, and the list array and bounds check use kWorldListCount and LIST_PROPS and LIST_ACTORS. The world's placeholder bookkeeping around the music step and loading also goes away, with UpdateMusic becoming empty. That is separate from this file, but it lands in the same header.

Tests should pin down behaviour that must not change. FindNearest should skip dead enemies on the actor list unless the filter is kFilterSelect102. The default filter should compare kind exactly for props and by bitmask for actors. BlastArea should break only bombable, active, unbroken props in range and spare blast-proof or blast-immune actors. StunActorsAcross should record the previous AI state, clear motion once, play kStunAnimation with kLoopFlags through CmdPlayAnimation, enter kStunnedState and set the stun counters to 0 and kStunCounter. It should also do nothing when the hero slot is empty.